The generator can write .Vesk, .VeskX, .VeskTXT, .MPPTXT, .MFW and .VeskS files. It cannot write the RCPSP/max `.sch` format (ProGen/max layout) that scheduling experiments take as input. I want `.sch` export, in any case of the extension. Its estimated file size should appear in the run report next to the others.

Today RunSummary keeps one estimate per export format in a five-slot SizeEstimates array, indexed .Vesk, .VeskX, .VeskTXT, .MPPTXT, .MFW, where 0 means not estimated or refused. CountTotals holds the matching byte totals plus VeskS. Adding .sch means a sixth slot and an Sch total. The slot goes at the end so the existing indices stay the same and code indexing by format keeps working. A separate field would break the loops and the reset that treat the array as a whole.

Everything that assumes five slots has to move to six. That covers BuildRunReport's reset, which should still clear all slots, and the estimator loop. The parenthesised second report line should gain a "sch: …" entry with grouped digits. The export filter for ".SCH" comes after VeskS's 6 and is probably 7; that needs checking. Tests should show three things: each estimate equals the size of the file written, the reset yields a zero six-element array, and line 6 ends with "; sch: 2.000.000 )".